Copying bytes into our uninitialised-allocator buffers is slow wherever the code uses insert() or the range constructor, because those build each byte one at a time through the allocator. It happens in the compressor's stream tail, the reuse of recent whole entries, and symlink targets. Every byte append into these buffers should run at memcpy speed.

Buffer is a std::vector using UninitialisedAllocator, so that resize() leaves new bytes uninitialised. The archive sink's write path already relies on this: it resizes and then memcpys, with a comment explaining why. The other places use insert(out.end(), …) or construct a Buffer from an iterator range. With this allocator those go through per-element construct calls and do not reduce to a single copy. Reusing an earlier compressed entry, and keeping a copy of a freshly compressed one, are the costly cases, because those buffers can be large.

I'll put one append(Buffer&, const void*, size_t) in the shared header, next to Buffer, that does resize plus memcpy. Then I'll switch the sink, the sync-flush tail, RecentWholeEntries, and the symlink target over to it. The <cstring> include moves into the header. A zero size must skip the memcpy, because data may be null then. Tests should check that the appended bytes and resulting sizes are correct, including a zero-length append.